Code and tests that go from a work-area window to the screen inside it, or back, assume the screen is the window's direct widget. Child windows may soon hold their screen inside another widget. The Receipt Entry test in the main window should still find its screen when that happens.

Today inTheMainWindow opens Receipt Entry with Ctrl+R and takes the active QMdiSubWindow. It then casts frame->widget() to ReceiptEntryScreen. That only works while the screen is the sub-window's own widget. The screen's showEvent also has this assumption in reverse: it treats parentWidget() as the frame. Other tests do the same thing with parentWidget() and active->widget(). If the screen is placed inside a wrapper, probably a QScrollArea so a large screen can scroll in a small work area, each of these lookups breaks. The cast would return null, or the position checks would read the wrapper's coordinates instead of the frame's.

Patching each test to dig through the wrapper would spread that layout knowledge everywhere. Instead I want one shared helper. It finds the screen in a frame and the frame of a screen, and tests and screens such as ReceiptEntryScreen both call it. This test should still check that the screen is found, that the frame sits at QPoint(1, 1), and that cmdDelete starts disabled.